On Velmaris-A's main menu, items 3 and 4 are not built yet. Picking either one just draws the menu again. Item 3 should open the converse-theorem lesson, and item 4 should open the basic-problem answer pages, so students can reach that material. Only the empty item 5 should still lead back to the menu.

Right now the menu test LessonsNotBuiltYetDrawTheMenuAgain treats items 3 and 4 like the empty item 5. It feeds "3\n4\n5\n6\n{Any}" and expects four menu draws with one key left unread. Once items 3 and 4 open real pages, those keys would land inside a lesson's own list, so the test's premise stops holding. The same assumption appears in the VelmarisAMenu test in another file, which has to drop 3 and 4 and expect fewer headings.

I am renaming the test to ItemsWithoutLessonsDrawTheMenuAgain and driving only item 5. I enter it once plainly and once as the fraction "5/1", then quit with 6. That pins down that a fraction is valued before dispatch, so 5/1 behaves like 5. I expect three menu draws with one key still unread. Item 6 leaves the program. The lessons' own behaviour belongs in the new converse-lesson tests, not here.